The version we report can hold junk. Today the bytes that come after a version request are taken as the version text with whole frames cut out, and the version is reported even when they still hold stray bytes. Those can be the leftover tail of a reply whose start came before the request, a lone frame start, control characters or invalid UTF-8. A user then sees garbage as the device version. Only printable text should count as a version; otherwise we should report that no version was found. The seed corpus needs inputs that exercise these cases.

This file is a small generator. Its main writes named seed inputs into groups such as "version", "spcontrol" and "store". It builds them from datagrams, from read-back replies like rb4 and rb9, and from acknowledgements. The version seeds cover text and read-back replies that come whole or split. None of them covers a device answering late, where the tail of one read-back reply and the start of the next arrive one after the other. None covers a stray frame start such as 0x55 0x10 in front of "V1.0". The version check is being tightened elsewhere: a version must be made of printable characters only. A frame with a wrong CRC, or the leftover rest of a frame, then means no version at all, where before it was kept as text. The fuzzer needs seeds that reach those paths.

I add two "version" seeds. The first is rb4.mid(21) followed by rb4.left(21), each in its own datagram. The second is a datagram holding "\x55\x10V1.0". I also add a "spcontrol" seed that sends the stray bytes after the usual "\2\0" prefix. The split at 21 matches the split the unit tests use. The expected result for each seed is a version failure, not the text. That expectation lives in the unit tests and in the fuzz target's checks. These seeds only need to give the fuzzer inputs that reach those paths.